Two test files each contain their own code to print the main window's sheet to a PDF and read it back with pdftotext. The weight tests have a local helper and the cable test repeats the same steps inline. The sheet should be read back the same way everywhere, from one place that new tests can reuse.

Today `TestCables::nameWhereItsFiguresAre` does the whole job by hand. It installs a print preview through `DesktopDialogs::SetPrintPreview` that writes the page to `reels.pdf`, calls `PrintGrid`, then runs pdftotext without `-layout` and passes the output through `simplified()`. The weight tests do the same through a file-local `PrintedText(h, pdf)`, which does pass `-layout`. That leaves two copies of the setup, and they already run pdftotext with different flags. I will move the helper onto the harness as `h.PrintedText(pdf)`, so the print hook and the window it prints stay together. I will change both weight call sites, delete the local helper, and drop the `QPrinter` and `QProcess` includes it no longer needs. The cable test file's includes still need a look.

The cable test will now probably read layout output. Layout output pads with runs of spaces, so I keep `simplified()` at that call site. That lets "电缆外径: 56mm" and the reel line still match as plain phrases. One behaviour shifts: the inline code failed with `QVERIFY` on a pdftotext timeout. The helper instead returns "(pdftotext did not finish)", so the `contains` checks fail and print that text. The `QSKIP` for a missing pdftotext stays with each caller.